When a school server is set, the launcher and the shop programs start talking to it while they open. Loading its driver and connecting to it can hold up the first window, so pupils wait in front of a blank screen. I want the first window drawn first, and server work started only after that. A program closed before then must still send its trips on the way out.

Today the RecordSender constructor starts its thread at once. Run() probably reaches libpq, so the server's driver loads and the connection is made while the first screen is still being built. The launcher also starts its server-list reader right there. I am keeping the constructor and adding a held mode. A held sender does nothing until Begin() is called from the thread that made it. The programs then call Begin() once the first window has been exposed and drawn. I prefer this to building the sender later, because the recorder's Wake callback and the ending code both keep a reference to the sender from the start.

The edge case is a program that ends before its first drawing. For that, Stop() calls Begin() first, so the last round still goes out. begun_ makes sure a sender whose thread was already joined is never started again. In the launcher, EndServerList then has to depend on whether the reader thread exists, since it may never have started. A test should show three things: a held sender sends nothing, it sends after Begin(), and a sender that is never begun still sends everything on Stop(), leaving no rows unsent.